Every engine walks a side's stones in its own way. Some use helpers from one engine header, some use helpers from another, and one has a hand-written loop. They differ in naming and in how a callback says "stop". I want a single shared way to walk stones and stone lines, so that the split-three logic and the other engines all stop reliably after a move is made.

Today `playSplitThree` walks stones with `ForEachStone` from the player line-scan header, and its callback returns nothing. When `PlayMove` succeeds, the bare `return` only leaves the ray loop for that one stone. The walk gets no signal from the callback, so whether it moves on to older stones depends on how that helper works internally. The other engines have the same split: some call `lines::forEachStoneLine`, `GuardBrokenLine` calls a `ForEachStoneLine` that takes a `LineScan` callback, and `EngineProbePatterns` counts `compStone(n)` down by hand.

I'm moving the stone and stone-line walks into a core header with one contract: the callback returns true to stop. That means this file includes the core header and drops the player line-scan one. After a move is played, the ray loop breaks and the callback returns `g.CompMoved == kTrue`. I check `CompMoved` rather than keeping a local flag, because `PlayMove` already records the outcome there. One edge case: if `CompMoved` was already true on entry, the walk stops after the first stone, which seems harmless because a move already exists. The `LineScan` walker becomes `ForEachLineScan` so it no longer collides by name with the new `forEachStoneLine`. I still need to confirm that `forEachStone` visits stones newest first, as the comment promises and as the old countdown in `EngineProbePatterns` did. A test should check that visiting order, and that no further stones are examined once one split three has been answered.